The exit status text in `wright --help` describes status 3 only as a sync that failed after the files were in place. A quests import that stops part way has already written some files, yet the help would suggest "nothing written". The help text should describe this case and say that a rerun finishes it.

Right now `overview` prints four exit statuses. Status 1 means input refused with nothing written. Status 3 means the files were written but a sync failed, and the user should check the disk and run again. The quests import can also stop part way through a set. Some quest files are then in place and the rest wait beside them, so the folder is neither untouched nor finished. That outcome fits status 1 poorly, because part of the set is on disk. It fits status 3 well: the run wrote something that is not yet settled, and running again over the folder puts the rest in place. So I am widening what status 3 means instead of adding a new code. Scripts that already treat 3 as "written, rerun" keep working.

I am rewording the text into one short clause per status, with 3 given two causes. The import path probably also needs to return 3 when it prints "the import stopped"; that code still needs a look. The fault-injection test that checks the set is either old or new should assert status 3 whenever the run stops part way.